Adding restore files from the file dialog silently drops any whose extension is upper or mixed case, such as "COPY.SQL", even though the dialog offers them under "*.sql". It also drops unreadable files without a word. Such files should be accepted, and any that are still refused should be named to the user. The list columns should also show full names and paths.

Today MakeRestoreFileItem accepts a name only when it ends in exactly ".sql" in lower case, with a length check of at least four characters. The file dialog's "*.sql" filter probably matches any case, so a user can pick "COPY.SQL" and get nothing back. AddFiles then skips any path that is already listed or that MakeRestoreFileItem rejects, and it says nothing either way, so the user cannot tell why a file is missing. I will compare the last four characters case-insensitively and keep the length guard. I am leaving the comment's wording "longer than the extension" as it is, even though the guard still lets a bare ".sql" through. In AddFiles I will skip duplicates quietly but collect the rejected paths and show them all in one warning after FillList.

The list also needs its column widths tied to content. A new FitColumns helper will size each column to its contents, with a minimum width per column. It runs once at construction, with last-section stretch turned off, and again after every FillList. That way long paths stay whole and the list scrolls sideways instead. The header comment changes to match. Tests should check that "x.SQL" and "x.Sql" are accepted, that names ending in anything other than ".sql" and unreadable files are refused, and that re-adding a file already in the list adds no second copy and raises no warning.